Two fuzz targets each carry their own private copy of the same failure-abort check and of the helper that stores a stepchain list to bytes. The copies can drift apart. I want one shared definition that every fuzz target uses, with the same behaviour as before.

The text-form fuzzer and the list-bytes fuzzer each define, in an anonymous namespace, a Check(bool, const char*) and a Store(CStepchainData&). Check prints "check failed: <what>" to stderr and aborts. Store serializes the list into a CArchive and returns ar.GetStored(). The bodies are identical, so they belong in one small header, FuzzCheck.h, that both targets include. Any further fuzz target can then share the same failure reporting and byte comparison. I keep the names and signatures so that none of the call sites have to change.

Once the local copies are gone, these files no longer need <cstdio> or <cstdlib>. They do use std::string and, in the text-form file, smart pointers, so I include <string> and <memory> directly rather than rely on other includes to pull them in. The new header needs its own <cstdio>, <cstdlib> and <string>, and it has to include CStepchainData and CArchive. Its functions must be inline so that the header can be included more than once without trouble. The real test is that both fuzz targets still build and link, and that a failing check still aborts with the same message.